The folder snapshot helper hangs when a folder contains a named pipe or another non-regular entry, because it tries to read every non-directory, non-link entry as a file. A snapshot should record such entries without reading them, so tests involving them complete instead of blocking.

Right now snapshot walks every entry in the folder, hidden ones included. Symlinks get "<link>" plus their target, directories get "<dir>", and everything else goes to readBytes on the absolute path. That last branch assumes anything that is neither a link nor a directory is a regular file. A FIFO breaks that assumption: opening it for reading blocks until a writer shows up, so the whole test stalls. Sockets and device nodes also fall through to the same read.

The fix is one more branch before the read. When QFileInfo::isFile() is false, I store a "<special>" marker and never open the entry. Checking isFile() is better than testing for a pipe specifically, because it covers every kind of special entry with one test. The order of checks matters: the link test must stay first, and the new check must come after the directory test. I also need to update the doc comment to list the new marker. A test should put a FIFO in a folder and check that snapshot returns promptly and maps that name to "<special>". Regular files should still come back with their bytes.